Heightmaps wider than 2048 pixels are quietly resampled down to a 2048 grid, so detail is lost. Pictures that are not square get stretched as well. Each pixel should map to exactly one grid point, up to a larger but still bounded width. Heightmaps wider than that limit should be refused with a clear log message explaining why.

Today kMaxTerrainSize is 2048, and LoadTerrain sets the grid size to min(w, kMaxTerrainSize). It then picks each row and column by scaling against the width and against min(w, h). As a result, a wide picture is sampled by nearest pixel, and a short picture has its rows stretched across the whole grid. I want one pixel per grid point and the width as the grid size. Any rows the picture lacks should stay at height 0, and the far edge should repeat the last row and column. Resampling is the cause of the distortion, so I am dropping it rather than improving the scaling.

Without resampling, width alone decides memory use. I am raising the limit to 4096 and adding kBytesPerGridPoint, which counts a height plus a normal at 16 bytes per point. At 4096 that comes to roughly 256 MiB, and the next size up would take a GiB. A wider picture then takes the flat-128 fallback path, and the log line reports its cost in MiB. The hostile-input test should expect 128 for a picture 4097 wide and check that exact message. Further tests should pin down that a 64x10 picture keeps its rows in place with zeros beyond them, and that a 2049-wide picture keeps size 2049 with its far column repeated.